Integer DO CASE chains on a LOCAL, and IF/CASE branches that end in an increment such as s = s + 1, run slower than they should in the interpreter. When one CASE test on a LOCAL fails, the next CASE on the same LOCAL is reached by chasing the jump target and reloading the operation there. An increment at the end of a branch goes back through the general dispatch only to reach a plain jump. Both paths should be faster, with exactly the same results, including the fallbacks for non-integer values and shadowing tables.

Today the OP_FUSED_LOCAL_CONST_CMP_JUMP handler loops over CASE tests inline. On a false test it loads the VmOpCondFalseOrNullJump at pc[3], follows its target pointer, and reads the operation there. It continues only if that operation has the same opcode and an aux equal to this one's. That is two dependent loads per step, and the slot has to be checked again at run time. I want the fuser to do that work once. When the jump on false leads forward to the same fused shape on the same slot (low 16 bits of aux equal, then FUSED_CONST_CMP_JUMP, with a COND_FALSE_OR_NULL_JUMP at [3]), it stores the distance in aux bits 16 and up, and 0 when there is no such test. The existing full-aux comparison then stops matching, so the handler must change with the fuser.

At run time I step to pc[link] and take the next link from that op's aux. I still check that the op there really is OP_FUSED_LOCAL_CONST_CMP_JUMP, because the fuser may not have fused the target. If it is not, or the link is 0, I leave through JUMP_TO on the jump at pc[3] rather than setting pc by hand, so the normal jump path runs. The fuser's bounds matter. It rejects targets that are backward, past the end of the code, too close to the end, or more than 0xFFFF away.

In the integer add-constant fast path, after pc += 2 I peek at *pc. If it is an OP_JUMP, as at the end of a CASE or IF branch, I take it with JUMP_TO, so that dispatch lands in one place. The overflow path and non-integer values stay as they are. Tests should cover: DO CASE chains matching each CASE, matching none, and falling to OTHERWISE; a CASE on a different LOCAL in the middle of the chain; non-integer values; NIL; and branch-ending increments with and without a following jump.